Calling `VideoArchiveClient::selectEvents` or `selectFolders` with a vector that already holds records adds the query's rows after the old contents. A caller that reuses a vector gets stale or default-constructed entries in front of the real results. The output should hold exactly the rows of the query just run, in query order, whatever the caller passed in. That way indexes match the result set, and a reused vector never leaks earlier data. The unit tests should then check that pre-filled input is replaced, not kept.

Right now both `selectEvents` and `selectFolders` run their select into a local `DataRows`. They then call `out.reserve(out.size() + rows.size())`, build a fresh record per row and `append` it. Whatever the caller had in `out` stays at the front. The current tests even lock this in. In `selectEventsJoin`, the vector comes back with three entries and the first has fileName "earlier", while the log says "Events count 2". In `selectFolders`, a vector of size 1 comes back with size 3, with a default record at index 0. The behaviour is odd for callers that want the query's rows, and the count logged by `selectEvents` doesn't match what comes back.

I'll make `out` hold exactly the query's rows. One option is `out.clear()` followed by the same append loop. The other is to `resize(rows.size())` and fill each slot by reference. I prefer the resize, because it reuses the caller's storage and needs no second growth step. But a resized vector keeps the old values in the surviving slots. So each slot has to be reset with `record = VideoEventRecord()` / `record = ArchiveFolderRecord()` before its fields are set. Otherwise a field the loop doesn't write, or one left at its default, would keep stale data. That matters most in `selectEvents`: the fields read through QVariant have to start from defaults, just as the old per-row local record did. The loop becomes index-based so the row and the slot line up. Both functions still return 0.

Edge cases: an empty result must shrink `out` to zero rather than leave the old contents. A caller vector longer than the result must be cut down. A shorter one must grow. Resize covers all three. Record contents should not change apart from where they sit, because the same conversions apply, such as the 32-bit cut of the folder ID and the raw createTime double.

This changes the contract, so any caller that relied on appending, for example to gather several queries into one vector, would break silently. I still need to check the callers of both functions for that pattern. I'll also put a short comment at the resize so the replace rule is clear.

In the tests, `selectEventsJoin` should expect size 2, with the big record at index 0 and the small one at index 1. `selectFolders` should seed its one-element vector with a path of "stale". It should then expect size 2, with ID 3 and its fields at index 0 and ID 2 at index 1. That proves the stale entry is gone, not just pushed aside. Together these pin down both the size and that no old data survives in any slot.